A day's journal lines are kept on one voucher, and DENMENO has only three digits. So once a day reaches 999 lines, the day registration can no longer number any further line. The screen should treat a busy day as a whole. It should show and rebuild the lines of every voucher belonging to that day, and let those lines continue into further vouchers of the same day. When the day truly has no room left, it should refuse clearly, and no half-written data should be left behind.

The day-registration header assumes one voucher per day. DayHasLines checks a single voucher. DeleteDay deletes the lines of that voucher, resets its DAYZAN to previousBalance with RATE 0 and KESSAN "0", and keeps the voucher row. The rebuilt lines are numbered on from that voucher's highest remaining number, so a day past kMaxVoucherLines would need numbers DENMENO cannot hold. The vouchers module is gaining DayLineNumbers, which fills a day's vouchers in code order. It adds a new voucher only when the day is the company's latest, and otherwise refuses with FullDayMessage. I want day registration to use the same rule rather than grow its own, so that import and this screen agree.

In the header I document several things. The lines shown are drawn from all of the day's vouchers. The rebuilt lines fill those vouchers in code order, each one continuing from its own highest remaining number. A full day is refused with nothing written. DeleteDay and DayHasLines now work on the whole day: every voucher of the day goes back to previousBalance and every voucher row stays. The implementation still needs a look so that the loading, registration and deletion queries select by DENDAY rather than by DENCODE.

Tests should pin down these cases:
- An earlier day that is full gets the message, and the rollback leaves nothing written.
- A latest day spills into a new voucher that has the same balances.
- Numbering carries on correctly when the first voucher has gaps.
- Deleting resets every voucher of the day.